The FO set's time constant is described everywhere as the treble time constant, but users set it to other values too, such as bass turnovers. When that value is large, the 64-tap FIR at 96 kHz cannot represent the error response. The tool still writes the file silently, so the file models something other than what was asked for. The wording should describe the value as a general time constant, with 75 us (RIAA treble) as the default. The report should also warn clearly whenever the designed filter misses the intended error in the audio band.

Right now PrintReport measures the designed taps against the model over 20 Hz to 20 kHz with MeasureResponse. It prints the tail energy and the DC gain before scaling, and nothing else flags a bad fit. If someone gives --fo-tau a bass-range value, the shelf turnover falls far down in the bass. The ideal response is then much longer than 64 taps at 96 kHz, truncation throws most of it away, and the file that gets written no longer models the requested error. The tail energy figure hints at this, but it is easy to overlook.

My plan is to compare the audio-band mismatch the report already computes against fixed limits, 0.05 dB or 5 degrees. If either limit is exceeded, I print a WARNING that names the model's SVG plot. I prefer judging the in-band fit directly over putting a threshold on tail energy, because the in-band fit is what the user actually cares about. The file is still written, since the plot is useful for diagnosing the problem. The usage text and the model description in the other file both drop "treble" so they read as a general time constant. A test should confirm that the default 75 us FO model produces no warning and that a large tau, a bass-range value, does. The limits should also be checked against the SO sets so that they do not produce false warnings there.